The instructions viewer ("INSTRUÇÕES") gives every one of its eleven page pictures its SVG source while it is being built, so all eleven are presumably rendered on the GUI thread before the window can show anything. Opening it should feel immediate. Page 1 should be there the moment the viewer opens, and turning to any other page should show that page at once, with no pause.

Today buildLayout hands each ui::PictureBox its picture through setSource(pageSource(k)) for every page in turn. Each picture is a vector drawing of 8835 x 9375 twips. If PictureBox rasterises on setSource, which still needs a look, then the constructor pays for all eleven pages before Load runs. My plan is to stop passing sources and pass drawn images instead. A free function, drawPage, renders the SVG with QSvgRenderer into a QImage at the box's size and devicePixelRatioF. It touches no widgets, so it can run on any thread. Page 1 and its copy, Image1(0), are drawn synchronously so the viewer opens showing them. Pages 2 to 11 are drawn on a worker through QtConcurrent::run with a QPromise, each added at index k-2. A QFutureWatcher on the GUI thread calls setImage as each result is ready. Doing all of it on the GUI thread lazily at page turn would mean a stall on every first turn, which is what I want to avoid.

The future is kept in m_drawing so that a new destructor can cancel it. The loop checks isCanceled before each page, so closing the viewer early finishes at most the page in progress and drops the rest. The watcher is parented to the form, so its connection dies with it. The test can no longer compare renderer.defaultSize to the box's size. It should check that the source file exists and that page 1 has a picture immediately. Every page should get its picture under QTRY_VERIFY. The dark-pixel check should run on grab() and count only opaque pixels, since the images are now filled transparent.